QML tests share one test-mode settings and user-data location per user, so the same test file run at the same time from another build or checkout can read or overwrite the other run's files and fail at random. Each test process should get user paths of its own.

Right now applicationAvailable in QmlTestSetup calls QStandardPaths::setTestModeEnabled(true), sets the organization name to NorvaleQmlTest, and then picks a settings file per test file from the command-line arguments, because CTest runs the test files in parallel. That separates different test files from each other. It does not separate the same test file run from two build trees or checkouts. Test mode only moves paths to a fixed per-user test location, so both runs land on the same files and clash.

I want one shared helper, TestSupport::isolateUserPaths(), that keeps test mode but roots it in a home that belongs to this process alone. Other test executables probably need the same fix, which is why it goes in a helper and not inline here. This also drops the direct QStandardPaths include from this file. It has to run before anything resolves a standard path, and it must not change the per-test-file settings naming that follows. A test should check that two concurrent processes get different writable locations and that the isolated directory is cleaned up.